When a recording's tag timestamps are not in order, the splitter takes the timestamp of the very last tag read as the recording's end. A late tag with a smaller time then makes the warning about cut times past the end wrong. In a recording whose tags run 0, 2000, 0xFFFFFF, 5000 it says the last tag is at 5.000 s and lists 16777.215 s as past the end, though a tag at that time exists. The warning should measure against the latest time actually reached and say so in its wording.

Today `run.last_ts` is overwritten with `tag.timestamp` for every tag, both in `walk_tags` and in `copy_plain_frames`. `warn_cues_past_end` then prints `run.last_ts / 1000.0` as the recording's last tag. So if a later tag carries an earlier time, the reported end moves back, and cut times that a tag did reach get listed as past it. In the test case with tags {0, 2000, 0xFFFFFF, 5000} and cues "1 04:39:37:215 20000", the warning names 5.000 s and lists 16777.215 s as well as 20000 s.

The fix is to keep the highest time seen: `run.last_ts = std::max(run.last_ts, tag.timestamp)` in both places. I could make `last_ts` a maximum over the whole run, but its comment pairs it with `slide_first_ts`. That pairing suggests it is probably meant as the current slide's span. So when a slide starts (`!run.slide_has_tag`), I set `last_ts` together with `slide_first_ts` to the first tag's time, and take the maximum after that. A new slide then does not inherit a larger time from an earlier one. Any other readers of `last_ts` still need a look to confirm the per-slide meaning suits them.

Since the value is no longer literally the last tag's, I change the message to "cut times past the recording's end, its latest tag at %.3f s". The separate-mode test searches for "past the recording's last tag", so it has to match the new text. The splitter test should pin that the out-of-order case reports 16777.215 s and lists only 20000.000 s (line 1).